When a window's FormShow throws, for example when a form cannot re-read its row because the database connection is gone, the exception escapes through Qt's show-event code. The user should get one error dialog, and the half set-up window should then close by itself with mrCancel instead of staying open or going on to activate.

Today TQorForm::showEvent calls FormShow directly. The list, refers and preview windows do the same in their own showEvent. An exception raised there unwinds through Qt's event dispatch and never reaches the program's HandleException. I plan to run FormShow through a helper, RunWindowStep, which routes what it raises to HandleException at the window's boundary and returns whether the step ran through. When it fails, I queue reject() rather than calling it inside the show event. That way the error dialog shows first, the window closes once its loop runs, and an exec() caller gets mrCancel. The preview window is different: it should stay open with empty pages, so it only reports.

One edge case remains. TQorBlankForm runs FormActivate on the first WindowActivate, and that would still fire on a window whose show failed. So TQorForm needs a protected ShowFailed() accessor backed by a flag, and the blank form's event() must check it before activating. The class comment also needs a line on this behaviour. A test should close the database, show a blank form, and expect exactly one "no connection" message and a result of mrCancel. A timer guard should fail the test if the form stays open.